Screen readers currently skip or badly announce parts of the calculator dialogs. The picture on each line-type page, showing the line's cross-section, has no accessible name at all. Edit fields and popup menus get a spoken name built from their caption and unit, but nothing tells assistive technology which label control actually captions them. Pictures should be announced by their page's line type, for example "Microstrip cross-section", and each field should point at its caption label, so users can identify controls and navigate between labels and fields.

Today AccessibleNames walks the control rows and emits a name only for edit fields, popup menus and push buttons. NameOf finds, on the same row, a left caption (IsCaptionOf) and a unit label (IsUnitOf), and returns a plain string: the caption, plus the unit in parentheses when there is one. It keeps only the caption's text, so the link to the caption control is lost. Image wells fall through every branch and get no entry.

My plan is for NameOf to return a full AccessibleName. It will hold a pointer to the caption row rather than a copy of its text, so it can report both the composed name and the caption's control name. When no caption is found, that reference stays empty. Buttons get an empty reference too, since their name comes from ButtonName. This means AccessibleName gains a third member, and its declaration and any other place that builds it still need a look. For pictures, I take the name from the tab panel, not from a fixed table of line types. The panel's text holds the page captions separated by '\r', and the well's page number, counted from 1, picks one. The picture then follows whatever the tabs actually say. If there is no tab panel, the name falls back to "Picture". Only the first tab panel found is used, which is probably fine while each dialog has one.

Tests should pin down several cases. Page 1 and a later page each need the right caption with " cross-section" appended, and the last caption has no trailing '\r'. A dialog without a tab panel should give "Picture". On fields, the caption reference should name the caption control, be empty when only a unit label exists, and the name should still read "caption (unit)".